Saving the pushpin collection has two problems. When a save fails, the caller gets only false and cannot tell the user why. The save also handles the file less carefully than other stores: it always writes to one fixed side name, so two processes saving at once can trample each other's temporary file. It also never makes the rename itself durable. Saving should report a readable reason when it fails, and it should never leave the pushpin file half-written. It should behave the same way as the other stores that replace files on disk.

Today `CPushpins::SaveFile` opens `path + ".saving"` with `fopen` in "wb" mode, writes the count and every record from `oldest_` onward through `PushpinArchiveWriter`, then flushes and fsyncs. It closes the file and renames it over the target, and removes the temporary file when anything fails. The result is a bare bool, so any errno is lost. Because the temporary name is fixed, a stale or concurrent ".saving" file is silently truncated and shared. Nothing fsyncs the folder after the rename. The file registry has its own copy of the same write, fsync and rename sequence with slightly different details. The track code already includes an atomic-file helper.

Rather than patch a third copy, I want a single helper in the base layer that every store uses. It should take a callback that writes into a `FILE*`, and it should be usable from the pushpins, the registry and the track log. It creates a uniquely named hidden temporary file beside the target, using O_EXCL, the pid and a serial number. It writes the body, flushes, fsyncs and closes the file, then renames it over the target and syncs the folder. It fills an optional error string. The body here shrinks to the archive writer returning `out.flush()`. `Save` and `SaveFile` gain a `std::string* error` parameter that is passed through. `Paths::makeDirs` still runs first. I also drop the `<unistd.h>` include. The callers of `Save` and `SaveFile` still need a look, to decide whether to show the new message.

Edge cases: the body can fail without setting errno, and that still needs a generic message. A failed folder sync must not turn a completed save into a failure. Tests should check several things. A successful save replaces the file and can be read back by `LoadFile`. A body that fails leaves the old file intact with no temporary file beside it, and it fills the error text. The before-replace hook should let a test observe the complete temporary file just before the rename.